The uninstall record in the destination folder is replaced as soon as it is written, apart from the rest of the installation. If setup later fails or is rolled back, the folder keeps a record of files that were never installed, or loses the old one. A failure to write the record also comes back only as "false", so setup cannot tell the user why, for example that the disk is full. The record should take its place together with the installed files, so it is old or new along with them. When it cannot be written, the reason should reach the caller as a system error code.

Today WriteInstallationRecord builds the record path with InstallationRecordPath. It opens a file of its own in the folder, trying "uninst.~0" up to "uninst.~99" with "wbx" until one does not exist, writes the sorted installed names followed by the earlier ones, and closes it. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING over the real record, deleting the temporary file if anything failed. The result is a bool. The rename is atomic enough for the record alone, but it happens whenever this function runs, outside the install transaction. That transaction now journals registry values, files and folders outside the folder, and it can undo a pass. A rolled-back pass would still leave the new record behind.

The cleanest fix is to stop placing the record here at all. The transaction already knows how to replace a target in the folder with a new file, keep a backup and undo it. So I'll have the caller pass a path, a name belonging to the installation, and only write a new file there. The transaction can then move it over the record alongside the other targets. I considered journaling the rename from inside this function, but that would duplicate the target machinery and couple this file to the transaction. The caller-supplied path also makes the temporary-name loop, TemporaryRecordStem, TemporaryNameAttempts and their static_assert unnecessary, so they go. A file left at path on failure becomes the caller's to remove, and I'll say so in the header.

The return becomes a DWORD: 0 on success, otherwise a system code the caller can report. An incomplete installed list or a failed AllocZeroed gives ERROR_NOT_ENOUGH_MEMORY. For the open, I clear errno first and map ENOSPC to ERROR_DISK_FULL. Any other open failure becomes ERROR_CANNOT_MAKE, which includes EEXIST when something already sits at path, since "wbx" never overwrites. After writing and fclose, a failure maps to ERROR_DISK_FULL when errno is ENOSPC or EDQUOT and to ERROR_WRITE_FAULT otherwise. The record text itself is unchanged, and reading the earlier record still goes through ReadInstallationRecord with folder and group. The header needs windows.h for DWORD.

Every caller has to change. It must pick the path, probably through the transaction, and hand the file to it as a replacement for the record. It must also propagate the DWORD the way the shortcut and registry writers now return theirs, and remove the file at path when the pass fails. Callers that only checked for true need a look.

Tests should cover several cases. An incomplete list returns ERROR_NOT_ENOUGH_MEMORY and creates nothing. A path that already exists returns ERROR_CANNOT_MAKE and leaves that file untouched. A successful write produces the same content as before, with installed names first and earlier names still in the folder after them. The existing record must not be modified by this call at all. Once the caller is converted, a rolled-back pass should leave the old record in place.